The test driver's real-time check only covers a plug-in loaded through the existing `rt PLUGIN` path. The VST 3 module's process calls are never exercised the same way. They could allocate, lock or wait on the audio thread without anyone noticing. I want an `rt-vst3 BUNDLE` mode that runs the same real-time check against a VST 3 bundle. It should be listed in the usage text.

Today `main` dispatches `selftest`, `rt PLUGIN` and `stress PLUGIN [--no-editor]`, and prints a usage line for anything else. `runRt` takes a plugin path and counts allocations, locks and waits in process calls when the interposer is linked. The header comment says it does this under parameter changes and a block-size change, at 44.1 and 96 kHz. Nothing drives a VST 3 module through that check. Loading a bundle and calling through the VST 3 component interfaces is different enough that I don't want to bolt it onto `runRt`.

So I'll put the VST 3 runner in its own source, vst3_rt.cpp, exposing `int runRtVst3(const std::string& bundle)`. It gets a forward declaration next to `runStress`. `main` dispatches to it when argc is exactly 3 and the argument is `rt-vst3`, the same way as `rt`. I'll update the usage string and header comment. The component side probably needs small fixes too, such as an `<algorithm>` include. A test should confirm that `rt-vst3` with a bundle returns the runner's result. It should also confirm that a wrong argument count still prints usage and returns 2.